Tearing down the service can race with the processing thread. That thread may be inside the capture session, grabbing or decoding a frame, while the destructor runs, and the session outlives its owner. The service needs to stop and drop the session on that thread and wait until that has happened before it goes away.

Today the Qt event-loop queue only offers post and postAfter. Both are fire-and-forget through QMetaObject::invokeMethod with a queued connection. The service destructor needs to run the session teardown on the processing queue and block until it finishes, so every queue implementation has to offer that. For the Qt one I use Qt::BlockingQueuedConnection.

That connection deadlocks if the caller is already on the context object's thread. So when context_->thread() is the current thread, I run the task inline. I also run it inline when context_ is null, because the QPointer has gone and no event loop is left to hand the task to. Quietly dropping it would skip the teardown.

The serial and thread-pool queues get matching overrides, and the interface declares the new method. A test should check that a blocking run from the queue's own thread finishes instead of hanging, and that the destructor leaves no capture session behind.